When a chart overlays series from several recordings, the legend is one flat list. Every colour comes from the palette, so a series cannot keep a chosen colour. I want each recording's series grouped under a bold heading in the legend, and I want a series to be able to carry its own colour so the recordings can be told apart.

Painter::SeriesColor returns black in monochrome and otherwise takes a palette colour from the layout's colorIndex. It never looks at a colour set on the series itself, so I check the series' Color() first and use it when it is valid. Placing the check after the monochrome test keeps monochrome charts all black. The same function feeds both plot lines and legend swatches, so one check covers both.

For headings, the layouter now decides the order and offsets and records each heading's offset and text in the layout. The painter only draws them. I set the bold axis font, draw each heading at the legend's left plus 10, centred vertically in its 20-pixel row as the entries are, then restore the axis font before the entries. A test should check that the heading text is bold and starts at the swatches' left edge. It should also check that the own colour reaches both the polyline and the swatch, and that monochrome still wins.